The smart tee's preview output can deliver end-of-stream before the last preview frame. Preview frames go out on a separate worker thread, but when the input pin gets end-of-stream, the preview pin's downstream receives it immediately, on the caller's thread. A frame the worker is still delivering, or has queued, can therefore reach the renderer after end-of-stream has already been signalled. That breaks DirectShow's ordering rule and can confuse downstream filters. On the preview path, end-of-stream should arrive only after any frame already handed to the preview pin has been delivered. The capture path should stay as it is.

Today the preview pin holds at most one referenced sample in `pending_`, guarded by `queueLock_`. `ThreadProc` waits on `wake_`, takes the sample, and calls `Deliver` outside the lock. `Offer` drops a new frame while one is pending. `InputPin::EndOfStream` calls `preview_->DeliverEndOfStream()` directly on the streaming thread, so nothing orders it after the worker's in-flight `Deliver`. That is the cause. The capture path delivers synchronously, so its direct call is fine.

I want end-of-stream to go through the same worker. I'll add an `endPending_` flag under `queueLock_` and have the input pin call a new `QueueEndOfStream` instead. That method sets the flag, unless `stop_` is set, and notifies. The worker's wait predicate then also wakes on the flag. The worker only takes the end-of-stream when `pending_` is null. The pending slot is probably cleared after `Deliver` returns, so a frame that is still pending or mid-delivery is finished first, and the worker loops back, sees no sample and sends end-of-stream. I prefer this to making `EndOfStream` block until the worker is idle, because the queue already serializes delivery and blocking would stall the streaming thread on a slow renderer. After end-of-stream is queued, `Offer` must drop further frames by also checking `endPending_`. Otherwise a late frame could overtake it.

The flag needs resetting in two places. Starting the thread should clear it along with `stop_`. The flush path, which already releases `pending_`, should clear it too, because a flush discards queued end-of-stream as well. Stopping returns before delivery, so a queued end-of-stream is dropped on stop, which seems acceptable. A test should push a frame to a preview renderer that blocks in `Receive`, then signal end-of-stream, and check that the renderer sees the frame before end-of-stream. It should also check that frames offered after end-of-stream are counted in `dropped_`, and that a flush cancels a queued end-of-stream.